The command-line tool's help text and option parsing lag behind what users need. There is no way to ask the program which package version it is. The help never says that intervals may take a unit such as 100ms or 0.5s, or that record shows progress on a terminal. For monitor, it does not say how an unreachable pair at start is handled, how to bound that wait, or what the exit codes are when it gives up or stdout's reader goes away. Its device check is also described as coarser than it should be. Users need the help to state all of this so they can script around the tool.

ParseGlobalOptions walks the arguments. When it meets --help or -h it sets options.help and returns at once with no error, so whatever follows goes unparsed. A version request fits the same pattern. I plan to add a --version branch right next to the help branch that sets options.version and returns std::nullopt early in the same way. Putting it there means "korvo --version" works with no subcommand. It also means later arguments are ignored just as they are for --help. The options struct needs a version flag for this, and the caller has to act on it the way it acts on help, printing the package version and exiting 0. Both of those still need a look.

Most of the rest is kUsage. The identity check for a reconnected device now compares more than the designation: the raw firmware text, the firmware version and the pixel count, judging by the identity tests, which report things like "firmware version was 4.05, now 4.09". So the line "same device (firmware text, family, model)" has to name firmware version and pixel count as well. Otherwise a user whose monitor run ends with exit 1 after a firmware swap would find the help wrong.

For monitor I am documenting several things. MS may carry a unit. The first connection is retried like a lost link, and each new cause is said only once. --give-up-after S takes seconds or a unit and ends the run with exit 3 when the pair stays out of reach that long. A device the check refuses still ends the run with exit 1. The exit-status block gains a second line for monitor: 3 for not reached within --give-up-after, and 4 when stdout's reader is gone unless --no-stdout is given. The general line with 0, 1 and 2 stays as it is. For record, the help gains a note that the interval takes a unit, and that n of N and the time left go to stderr when it is a terminal. I keep the continuation lines aligned with the existing column so the block still reads as one table.

A test should pin down that --version alone parses without a usage error and sets the flag. It should also check that --version after a global option still does so. Ideally another test asserts that kUsage mentions --version, --give-up-after and exits 3 and 4, so the help cannot drift from the parser again.